Case-insensitive text comparisons are inconsistent and depend on the process locale. One place compares texts byte by byte with tolower, so it misses accented letters such as 'É' versus 'é'. Another folds case with towlower. Title-casing uses toupper and tolower, which can change with the locale. Comparisons and capitalisation should give the same result on every machine and fold non-ASCII letters correctly.

Right now a string helper file has its own anonymous decodeAt, which returns the raw byte value for a broken sequence, and a foldCase that calls std::towlower for anything past ASCII. That means trimLeftCharacter depends on the locale. A broken byte such as 0xC9 also decodes to the same value as the real U+00C9, so it can compare equal to an actual 'É'. Elsewhere, equalsIgnoringCase runs byte-wise tolower and needs equal byte lengths. The capitalisation helpers call toupper/tolower/isspace, and one comment already admits the case tables follow the locale.

I'll move these into the utf8 namespace in the shared Utf8 header so every caller uses one definition. I'm declaring decodeAt, foldCase and equalFolded there and defining them out of line. decodeAt reports length through a pointer and reads a stray byte as U+DC00 plus the byte, a lone surrogate that can never equal a real character. foldCase will use Unicode's simple folding tables instead of towlower. I'm adding inline ASCII lowerAscii, upperAscii and isAsciiSpace for the title-casing code. The old local lowerAscii in the string file probably becomes redundant, which is worth a look.

Tests should check that 'É' equals 'é' under equalFolded, that a lone 0xC9 byte does not equal 'É', and that title-casing gives the same result in a Turkish locale.